Archives can only be SQLite files today, because opening takes a bare file path. We want the store to also open an archive kept as a PostgreSQL database on a server. The transaction start and other engine details must then fit whichever engine is in use.

Today the engine interface that MotoreSqlite implements opens an archive from a QString path. It starts a transaction with a single statement, "BEGIN IMMEDIATE", and that statement takes no connection. This works for SQLite, but a server database is described by more than a path. PostgreSQL probably needs more than one statement to begin a transaction and take the write lock, and it may need to ask the connection something first. So apri should take a Luogo, where SQLite just reads luogo.percorso(). inizioTransazione should take the QSqlDatabase and return a QStringList. SQLite ignores the connection with Q_UNUSED and returns its one statement.

The declarations in this SQLite header have to match the new pure virtuals in Motore. Nothing else here changes: classificaApertura still takes a path. Every caller that runs the transaction-start statement must now loop over the list. That includes the Connessione code, which also moves from a path to a Luogo. A test should pin down two things. SQLite still opens existing files, and it still refuses a missing one. It should also still begin transactions with BEGIN IMMEDIATE, so a write conflict shows at the start and not part-way through.